The helpers that split a tab-separated row into fields (first field, nth field, drop the first field, strip trailing tabs and spaces, digit check) sit in a namespace with a one-letter name, `s`. At call sites such as `s::FirstField(row)` or `s::RemoveFirstField(...)`, nothing says what the helpers are about, and the name is easy to miss or confuse. I want these helpers under a namespace whose name says they work on row fields, used the same way everywhere. Behaviour should not change. It is only about making the code readable.

In this file the row readers call the field helpers through the `s` qualifier. `Values` drops the first three fields of a row with `RemoveFirstField`, returns nothing if `StripTrailingTabsAndSpaces` leaves the rest empty, and otherwise collects `FirstField` values until no tab remains. `ReadRecords` reads the number and kind through `FirstField` and `NthField(row, 2)`, and takes the comment as everything after three fields. `MeterSymbols` walks the leading fields until it meets a blank one and upper-cases each symbol. Next to these calls, `num::Trim` and `num::IsBlank` sit under a name that at least hints at their purpose. `s::` tells the reader nothing.

I'll rename the namespace to `fields`, so `fields::FirstField(row)` reads as "the first field of the row". I could add `namespace s = fields` as an alias, or put using-declarations in each file, but then the project would have two names for one thing, and the terse one would keep spreading. A clean rename leaves a single name. The tests now spell it `corvale::fields::...`, which suggests the namespace sits inside `corvale`, so the unqualified `fields::` in this file probably resolves through the enclosing namespace the same way `s::` did. I should confirm that when I touch the declaring header.

Nothing about behaviour changes. The only side effect here is length. The triple `RemoveFirstField` nesting in `Values` and in the comment branch of `ReadRecords` no longer fits on one line, so those assignments wrap. Every other place that used `s::` has to move in the same step: the meter constructor, the symbol counter in the workspace code, the loader's `IsFilled`, `NextFilledRow` and `CountVerseLines`, the record-row splitter, the start-up `MeterOf`, and the test helpers. Otherwise the build breaks. While in those files I'm also tidying related wording, such as `ReadTheMeterFile` becoming `ReadMeterFile` and the loader comments naming the survey and `LoadRecords` instead of "first/second pass".

The existing parameterised tests should keep the same cases and expectations, with only the qualifier updated. That covers trailing-space stripping, the first field, removing the first field, the digit check, the nth field, and the check that `NthField` agrees with repeated `RemoveFirstField` for n from 1 to 9. If they all pass unchanged, the rename has touched names only, not behaviour.